When a request follows redirects, an HTTPS request can currently be sent on to a plain-HTTP URL, where its cookies go out in clear text, and redirects can lead to schemes other than HTTP at all. HTTPS requests should follow only HTTPS redirects, only HTTP(S) should ever be spoken, and a refused hop should fail with the error code callers expect.

Right now SetUpTransfer turns on CURLOPT_FOLLOWLOCATION when m_follow is set and caps redirects at 10, but it never limits which protocols libcurl may use or follow. Whatever libcurl allows by default applies, so an https URL can bounce to http, or to something like ftp. I could switch off automatic following and check each Location myself, but libcurl's protocol allow-lists already do this. I set CURLOPT_PROTOCOLS_STR to "http,https" for every transfer. I set CURLOPT_REDIR_PROTOCOLS_STR to "https" when m_url starts with "https://", and to "http,https" otherwise, so plain requests may still move up to HTTPS. The prefix check is case-sensitive, so I should confirm m_url is normalized. These string options also need a fairly recent libcurl, which the build must provide.

A refused hop surfaces as CURLE_UNSUPPORTED_PROTOCOL, which ErrorFromCurl maps to ERROR_INTERNET_INVALID_URL. It should return ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR when the last response code was 3xx. A test should check that https→https is followed, and that https→http and →ftp fail with that code while the plain server is never hit.